When output goes to a pipe, FIFO or socket whose reader stops taking data, a run that holds its read-write transaction waits for room indefinitely, keeping the rows it marked locked. Sockets are also handled badly: the check that the reader took everything at the end only understands pipes, so a socket can look delivered when nobody read it. And when a run is stopped, a stream reader may get nothing, or a cut-off piece with no closing words if the pipe is full. Waits must be bounded, sockets handled properly, and a stopped run's rendered output delivered with its closing words.

Today every write goes through a free function, WriteAll. When the descriptor would block, it polls in 200 ms steps. With the default patience of -1 it loops until the reader makes room, checking only for a stop. Nothing tracks whether a read-write transaction is open, so a reader that stalls keeps the run, and its locked rows, waiting for good. Abandon passes its last words with a one-second allowance, so a full pipe silently loses them. Deliver(readerTakesAll) knows only pipes and FIFOs. Socket targets are not detected at all.

The fix is to classify the reader once, in the constructor, after fstat on the stream. A FIFO or pipe can report its unread bytes with FIONREAD. A Unix-domain stream socket can report its peer's untaken queue with SIOCOUTQ. Any other socket can't tell us anything, so it is Opaque. Sockets are written with send(MSG_DONTWAIT | MSG_NOSIGNAL) rather than by setting O_NONBLOCK, because the opening may be shared with other processes and changing its flags would affect them. Replace targets are left alone, since they are files of our own.

The wait bound is a patience window measured from the reader's last taking, not from the start of the write. A reader that is slow but still draining shouldn't fail. So the write loop samples unread() and resets its clock whenever that count falls. Once kReaderPatience seconds pass with no progress while holding_ answers true, it gives up with ETIMEDOUT. Whether a transaction is open is not the delivery's business, so it takes a callback through BoundWaits. The run side supplies nDMConexao()->HoldingReadWrite(). Outside a transaction the old behaviour stays: wait indefinitely, checking the stop. There is also an `until` deadline form for Abandon's one-second grace. The old WriteAll becomes the member send. When unread() returns -1 the progress signal is unavailable. That case probably needs a look, so an Opaque socket under a held transaction doesn't time out on a reader that is in fact taking data. For readerTakesAll on an Opaque socket I make Deliver fail with an OutputError rather than claim success.

For a stop, Hold() makes later writes accumulate instead of being sent. That way RunDelivery::Abandon can render LastWords without them going out half-written. Abandon(lastWords, stopped) then sends, after a stop, whatever was rendered and not yet sent, even to a stream that got nothing before. For a pipe it grows the capacity so the remainder fits, and otherwise keeps the one-second deadline. The companion StoppedOutput, for json to a non-Replace target, builds a delivery just for that. It returns null when the FIFO has no reader or the device has disappeared.

Tests should pin down several things. A FIFO reader that stops reading mid-run while marks are held makes the run exit within roughly the patience instead of hanging, with an OutputError. A slowly draining reader still succeeds. A stopped run's pipe reader receives the pending output followed by the stop's last words. A Unix socket's peer that takes everything passes readerTakesAll. A non-local socket with readerTakesAll is an error. The BlockedPrinter helper moves to a shared header so the new socket and stop tests can reuse it.